When a file is moved into one of the user's own folders, another program may rename its save onto the file's new name while the move is running. Today the move can treat whatever it finds at the new name as its own file and put it back at the old name. That moves someone else's save out of the place the user expects it. In the user's folders, a file at the new name that the move cannot prove came from the old name must stay where it is, with its name and bytes. The caller's own file must keep its bytes, and when the move gives up, the answer should say where things were left.

On the hard-link road, `by_hard_link` links the file to the new name and then removes the old name. It handles one race: another file takes the old name between the "checked" step and the link, so the new name is really a second name of that other file. While the old name still shows that same file, the second name is proved and removing the new name is correct. Once the old name shows neither file, though, the present code links whatever sits at the new name back to the old name (never over anything). It then runs the "undoing" step and unlinks the new name. That is only sound in a folder of the program's own, where no other program saves.

In a folder of the user's, the file at the new name may be a save another program renamed there after the link. If so, the present code moves that save to the old name and strips it from the name its owner gave it. The cause is that "the old name shows neither" is taken as proof of where the file at the new name came from, when in a user's folder it proves nothing. So I will pass a `users_folder` flag into `by_hard_link`. The flag presumably comes from `move_without_replacing`, which the test already calls with `true` and a descriptor for the file to be taken at the new name. That still needs a look.

When the second name is not proved and the folder is the user's, the move returns without touching anything. The refusal depends on the old name. If the old name shows a file again, another file took it, and the answer uses `left_at(to_name)` to say where the file at the new name is, as for a file that could not be put back. Otherwise the answer is the plain `changed()` error, since the new name may hold a save. I considered keeping the link-back and merely checking the inode again before it. That still cannot tell a save from the swapped file, so refusing is the only thing that can be proved right. The program-folder path keeps its link-back so quarantine and trash housekeeping still undo their own moves.

The test needs a hook point after the old name is gone on a successful hard-link move. So the road also announces an "unlinked" step after "unlinking". The existing step-list expectation for `hard_link` grows to include "unlinked". A test elsewhere also walks "linked", "unlinking" and "unlinked" across restore, undo and trash.

The new parameterised test should pin down four cases. On the exclusive-rename and reservation roads, the save lands at "renamed". On the hard-link road, it lands at "unlinked". In the swap case, another file takes the old name at "checked", and at "linked" it leaves for a third name and the save lands. Every case must leave the save at the new name with its own inode and bytes, and nothing at the old name. In the swap case, the move fails, the original bytes stay under the name they were moved aside to, and the swapped file stays at its third name. In the other cases, the caller's descriptor still reads the original five bytes. What becomes of that file is the caller's to judge.

The hook must fire each action only once, using `std::exchange` guards, because the steps may repeat. Each case resets its folders, so running the cases of one road in turn cannot leak state between them.